The raised repeat button is a bare widget that reimplements press tracking, the caption and the click signal by hand, so nothing that works with Qt buttons can see it as a button. It cannot join a button group, be found as a QAbstractButton, or have its caption and clicks handled the way every other button's are. I want it to be a real Qt button while looking, sizing and behaving exactly as it does now. That includes the precise 400 ms / 100 ms repeat schedule and pointer events that never leak through to the panel beneath.

Today RepeatButton derives from QWidget and keeps its own state. It stores the caption in text_ and sets it through its own setText. A press is tracked with pressed_ and inside_, and clicked() and click() are its own too. A left press sets both flags and, with repeat on, starts timer_ at kFirstRepeatMs. A move flips inside_ as the pointer leaves or returns. A release calls cancelPress and emits clicked() only if the pointer is still inside. repeatTick switches the interval to kRepeatMs and emits only while pressed and inside. Because all of this is its own, the type is invisible to anything expecting a QAbstractButton. The same move is happening to FlatButton and LeverSwitch, so this one should follow the same pattern.

I am rebasing it on QAbstractButton and dropping the duplicated pieces: text_, the flags, the clicked signal and click(). isDown() already means what pressed_ && inside_ meant. Qt sets down on a left press that hits the button, clears it when the pointer leaves and sets it again on return, and clicks on a release inside. So paintEvent, repeatTick and isPressed can all read isDown(). Qt's click() already does nothing while disabled, which matches the old behaviour.

I am not using Qt's own autoRepeat, even though the base class offers it. Its timer is coarse and is restarted at each repeat, so the schedule drifts. The PreciseTimer here exists so a repeat never comes early. I keep timer_ and start it in mousePressEvent only when the base call has actually put the button down, which covers a left press inside. On a left release I stop the timer before the base handles the release. That way no tick can fire around the final click, and the release inside still emits its own clicked().

Switching base classes changes some things I have to undo. QAbstractButton's constructor sets different background and foreground roles and a different size policy from a plain widget. I reset them to Window, WindowText and Preferred/Preferred so the face and the layouts it sits in stay as they were. The base class also ignores mouse events it doesn't handle, such as other buttons or a press outside the hit area. Those would then propagate to the parent panel, which never happened before, so each mouse handler accepts the event after calling the base.

cancelPress still serves the disable and hide paths. It stops the timer and calls setDown(false) if the button is down. A disabled widget never sees the release, and a scroll handler may disable the button mid-hold. changeEvent and hideEvent now chain to QAbstractButton instead of QWidget.

Some callers still need a look. The clicked signal is now QAbstractButton::clicked(bool), so any connection naming RepeatButton::clicked should be checked, even though it probably still resolves. setText and text() keep their names. Also, QAbstractButton turns an ampersand in the caption into a shortcut. The painter already shows mnemonics, so it is worth checking whether any caption picks up a shortcut it didn't have before. A test should pin down several behaviours. A press and release inside gives one click, and a release outside gives none. Holding gives a repeat after kFirstRepeatMs and then every kRepeatMs, and moving outside pauses it. A right press doesn't reach the parent. Disabling or hiding the button mid-hold ends the press and the repeat. qobject_cast to QAbstractButton succeeds, and the size policy, sizeHint and isPressed stay as before.